The view-sector inputs and results still carry the window's control names: CheckBox2, Edit1, Edit2, CheckBox3 and ComboBox1 stand for the settings. The "no direction" case is also tested by comparing ViewDirection against a bare 999. Someone reading or calling ComputeViewSector, such as the command-line map runner, has to know the form layout to understand what each field means. The fields should be named for what they hold. Each should keep a note of the control it comes from, and the missing-direction check should read as a question. Two table accessors that nothing uses should go away.

ComputeViewSector currently takes a ViewSectorInputs whose settings fields are named after widgets. CheckBox3 picks between the camera-model table and the manual ComboBox1 text for the sensor size. CheckBox2 picks between the grid-cell declination and the manual Edit1 text. Edit2 becomes the correction. The result exposes Edge1LatitudeText and its siblings in the same capitalised style as the float members. The logic itself is fine. The problem is that the names describe the form and not the meaning. Callers like runMap end up writing inputs.Edit1 = "-1,0", and they test inputs.ViewDirection != 999 directly.

I'll rename the five settings to automaticDeclination, manualDeclinationText, compassCorrectionText, automaticSensorSize and manualSensorSizeText. Each keeps a trailing comment naming its control so the window-side mapping stays obvious. I'll also lower-case the four edge text fields so they read as derived texts next to the floats. One alternative is to keep the old names and add comments, but that still leaves call sites opaque. Another is to split the struct into a settings struct and an EXIF struct, but that would touch every caller for little gain. For the sentinel, the EXIF listing header is the natural owner, so I'll take its kNoViewDirection and hasViewDirection helper. ViewDirection then defaults to that constant, and I'll add a hasViewDirection() member so callers stop repeating the magic number. That means the view-sector header has to include the EXIF listing header.

SensorSizeTable() and CameraSensorTable() expose the raw arrays with their sizes, 18 and 3, baked into the signature. The code here only uses kSensorSizes and kCameraSensors internally, and sensorSizeItems() already serves the combo box. I'll drop both accessors after checking that nothing else in the project calls them. Every other caller of the renamed fields still needs a look. That includes runMap, which needs its inputs and Corners construction updated and the listExifItems spelling in place of the ListExifItems it now uses, and probably the main controller where the settings controls are copied into the inputs.

Behaviour must not change. A test should feed both automatic and manual paths for sensor size and declination and check the same SensorSize, Declination, DeclinationText and Correction as before. It should confirm that a zero focal length still leaves AngleOfView unset. It should also check that a default-constructed ViewSectorInputs reports no view direction, so the sector corners are skipped exactly as the old 999 comparison did.